The game can only be played with the mouse; there is no way to move around the board or pick and place balls from the keyboard. Players want arrow keys to move a visible cell focus, Space or Enter to click the focused cell, and keys for the window buttons. The focus frame must stay visible on every skin, whatever its background colours, and moving or hiding it must leave the screen exactly as it was, with no leftover pixels.

Today nothing marks a cell for keyboard use, so I need a drawing routine for a focus frame before the key handling can show anything. A fixed frame colour might vanish against some skin's background, so I flip every sample by 0x80 instead, which moves each value by half its range and always differs visibly from what is underneath. The frame sits in the gap of 5 pixels around a cell, FocusWidth 2 wide, so it never touches the ball.

Undoing the frame by flipping again is the obvious alternative, but it makes drawing twice at the same place erase the frame. Only the background is ever drawn in that gap, so I blit the background strips from the skin first on every call and flip them only when shown. That makes showing idempotent and hiding a plain restore, which also suits the refresh calls after a mode change or game over redraws the board.

The composition test should load a coded skin picture, put a ball in the cell, and snapshot the back buffer. Showing the focus must change exactly 3 × (44·44 − 40·40) bytes, each by 0x80. One pixel just left of the cell must be flipped, and the next one, on the ball, must not. Moving the focus must keep the same count, showing it twice in place must still give one frame, and hiding it must leave no difference at all. Separately, the key handling with edge stops, deselect on Escape, Control for mode keys and the new keys header needs its own tests.